The tracker's sound latency cannot be tuned. The output device always opens with its built-in period, and the song player's output queue has a fixed size. On some machines that means dropouts; on others it means more delay than needed. Users want the device buffer and the song buffer, both in milliseconds in config.ini, to take effect at start-up. Stereo separation should still be restored as the user left it.

The audio device opens in its constructor with the shipped period of 256 frames and 2 periods. That happens before OnCreate reads config.ini, so any buffer setting would come too late for the open. Opening the device later would mean reworking the constructor and whatever relies on the device existing. Instead, right after LoadConfigAndSkin, I turn deviceBufferMs into a period counted at 44.1 kHz with 2 periods. The frame count is rounded to the nearest multiple of 64, never below 64. I compare that with ConfiguredDevicePeriod and only then configure and Reopen, so an unchanged setting does not churn the device. As a check on the arithmetic, about 12 ms works out to 256 frames, the shipped value. Reopen is only valid before any sample exists and before the song output starts. ApplyDeviceBuffer therefore has to run before LoadFonts, LoadDefaultSong and the player start, which the OnCreate order gives. A device running at another rate simply gets a slightly different latency than asked.

The song output's queue size must be set before InitSoundSystem. So I move the player start, and the stereo-separation restore, into one StartSongPlayer. It uses blocks of 128 frames, with the count rounded from songBufferMs and at least 2. Tests should pin down the millisecond-to-frames rounding and the 64-frame floor. They should check that no reopen happens when the period is unchanged, and that the block count never drops below 2.